A PL/SQL block that runs INSERT, UPDATE or DELETE with RETURNING ... INTO local variables does not work today. The INTO after RETURNING is not treated as a set of PL/SQL targets. Code that reads back a generated key or an updated value this way should just work. It should fill the named variables the way Oracle does, so that ordinary application code runs unchanged.

Today ParseSql walks the tokens of an embedded statement, turns PL/SQL references into bind placeholders named by PlaceholderName, and treats INTO as special only for SELECT (intoTargets, or BULK COLLECT INTO). For a DML statement, the RETURNING clause's INTO and the variables after it have no handling of their own. So the server never gets writable placeholders there, and the variables are never filled. My plan is to note, at depth zero in a non-query statement, when RETURNING (or its synonym RETURN) appears. A later INTO at that depth then switches to parsing targets with ParseTarget until the commas run out. Each target is written into the SQL text as a distinct placeholder, PLSQL_R1, PLSQL_R2 and so on, and the target expression goes into a new SqlText::returningInto. The input binds are PLSQL_Bn. A separate name family keeps outputs from being mixed up with inputs and lets the statement's bind set pick them out by prefix.

Afterwards previousEnd has to move past the last target token so the spacing stays right. The depth check matters, because a subquery inside the DML must not trigger this. The executor side catches Set calls for PLSQL_R names, keeps them, and probably still needs to assign the returned values to the targets after execution. Tests should cover one and several targets, UPDATE and DELETE, a record or element target, and a statement with no RETURNING left unchanged.